Stop When only ever tests captures that happen to be shown. The window polls the displayed capture on a timer and offers it to the watch. Captures that are never displayed, for example when the view is not following the newest one, or when the watch falls behind a fast run, are never tested. A fault in one of them can slip past. Nothing records whether a given capture matched, either. Every capture taken during a run should be tested exactly once and in order, shown or not. Its history entry should carry the answer, so the History pane and Auto Save's "only matching" can use it.

At present the document window builds the watch lazily in showStopWhen and starts a 20 ms QTimer. On each tick the timer reads doc_->lockDisplayData().shownCapture(). It offers that capture to the watch only when its samples differ from the last one offered, which it tracks through stopWhenOffered_. The watch therefore sees a sample of the display, not the stream of captures. A capture that is replaced before the next tick, or any capture at all when the display is frozen on an older one, never reaches the test. The watch also has only a single matched callback, so it has no way to report a plain "tested, no match" that the history could record.

The capture-observer path is the better source. The watch is already a capture observer: its captureTaken forwards to offer, and the existing test wires it up through the document. The document can take more than one observer through addCaptureObserver. I will make the window register the history first and the watch second. That way the engine hands over each capture in the order taken, independent of the display, and the history already holds an entry for it by the time the watch answers. This replaces the timer entirely: the QTimer include, stopWhenTimer_ and stopWhenOffered_ all go. The watch's construction moves into a setUpStopWhen step, leaving showStopWhen as just the dialog.

To carry the answer, StopWhen gains a second, optional callback, Tested, which receives the capture and whether it matched. It runs on the worker thread, before matched for the capture that matches. It is skipped when the capture could not answer the expression, since in that case there is no true or false to record. The window's callback looks up the entry through a new CaptureHistory::serialOf and calls setMatched. serialOf compares samples pointers and searches from the newest entry backwards, because the entry wanted is usually recent. Both callbacks run unlocked. The worker also used to drop the capture right after testing. It now has to keep it until after the callbacks, and then release it outside the lock, because destroying the last reference may free a large array.

A capture the watch still holds is an answer that has not come yet. Auto Save's "only matching" will probably need to ask about that. So I add pending(capture). It is true while the capture is queued, or while it is the one under test, tracked by a new testing_ pointer that is set while busy_. busy_ and testing_ are now cleared only after the callbacks return. A capture whose answer is being written is therefore still pending until its entry has been marked.

There are some edge cases. If the watch is re-armed while callbacks are running, the generation check still applies, and those answers belong to the old arming. Captures that arrive after the match are still kept by the history but are not tested, because done_ clears the queue, so their entries stay unmarked. A capture without samples is never pending and never has a serial.

The tests have to pin this down. One runs the intermittent scene with follow-newest off and waits on the watch only every sixteenth pass, so captures pile up. It should check that the number of answers equals match->count, that the answers come in history order and identify the same sample arrays, that only the last one is true, that the later entries are nullopt, and that the matching entry's samples are the match's. The other holds the tested callback behind a mutex and checks that pending is true for both queued captures, false for an unrelated one, and false again once both answers are in. The existing test switches from setCaptureObserver to addCaptureObserver.